Error messages in the diagnostics tool insert raw values straight into their text: work-directory paths, task names, datetimes, shell commands. An odd or very long value can garble or flood the log. These values should be shown in a readable, bounded form wherever they are reported.

In BaseGatherLogOnNode::handle, a failed mkdir of the work directory builds `failure` by formatting work_dir verbatim. It then logs that text through stdio_->error and stores it in gather_tuple_["info"]. work_dir comes from a configured prefix, so it can carry control characters or newlines. Those would break the log line and the row text shown to the user. The same raw interpolation shows up in NodeGatherBase, NodeWorkDir, make_fresh_remote_dir, the ssh clients, the task-name checks and the datetime window check. I want one shared helper, echoed, used everywhere rather than ad hoc escaping at each call site.

Paths and names take the default bound. Full shell commands get a separate, probably larger, kEchoedCommandChars limit because they are legitimately long. Here I wrap only work_dir. The trimmed command output stays as it is, which matches the other mkdir sites. The message wording does not change. A test should feed a work_dir containing a newline and check that the failure text stays on one line, with the prefix "mkdir -m 700" kept.